The startup test for opening a CSV and then dropping a plot file never checks that starting a new document works after a CSV import. It should confirm that File > New, after declining to save, leaves an untitled window, so this path is covered before the drop.

Right now the test imports a CSV, which leaves the main window modified. It routes ID_FILE_SAVE, which is cancelled, and checks that the suggested save path is rocks.tpf beside the samples. Then it queues a No answer on the message boxes and drops dropped.tpf onto the window. That No probably answers the "save changes?" prompt that the drop raises. Nothing checks what ID_FILE_NEW does in the modified state.

I want to queue the No right after the cancelled save and route ID_FILE_NEW. The test then asserts that the title is "Untitled[*] - Ternary". That confirms the prompt was answered and the document really was reset. The No that the drop used moves here. After the new document the window is probably no longer modified, so the drop should not prompt again. I'll leave the rest of the drop checks as they are, though they still need a look in case one of them relied on the modified state.